Today every diagnostic goes only to the platform's debugger output. Nothing is ever written to a log file. A fatal error or a start-up warning shows a message box, but it leaves no reliable trace on stderr once debug output is redirected. The entry point also cannot tell whether its run hit a fatal error, so it exits with 0 even on failure. Users should be able to ask for a program log. Warnings and fatal texts should always reach stderr. The exit status should reflect whether a fatal error occurred.

Right now fatalError sends the text to debugOutput, shows a message box with the text as message and caption, and posts the quit message. warningBox only shows the box. Once the debugger output can go to a log file, those texts would disappear into the file, and a user at a console would never see them. So I route both through a small helper, errorOutput. It calls platform::outputErrorString with the text and then a separate "\n", which keeps the convention that every text gets its own line break. The platform layer decides whether stderr also gets the text. openProgramLog wraps platform::openDebugLog. If the file cannot be opened, I read errno immediately, before anything else can change it, and report the path and strerror through errorOutput. The output then stays on stderr.

For the exit status, the entry point compares counts taken before and after the run, so I keep a std::atomic<int> count that fatalError increments. The header says any thread may report a fatal error, so the last text sits behind a mutex, and lastFatalError copies it out under that lock. A null text becomes an empty string, both in what is stored and in what is shown. Tests should check that a fatal error increments the count, that the stored text matches, that a null text is stored as empty, and that a failing log path produces one warning line naming the path.